The FlightGear link settles which property feeds each variable once, from the first answers it gets. If FlightGear is still loading the aircraft at that moment, variables whose properties appear a little later (the altimeter, airspeed, instrument lights, the parking brake) stay unlinked or stay on a fallback for the whole session. Switching to another aircraft is not followed either. Separately, a panel cannot reliably link /sim/time/elapsed-sec, because the link uses that property for its own purposes.

What is wanted:

- The link re-chooses each variable's property as properties appear and when the aircraft changes.
- It logs each choice that changes.
- It offers a way to ask which variables have no property so far.
- A panel may link any property FlightGear has, including the ones the link uses itself.

Today the link asks for every property in a sweep and appends /sim/time/elapsed-sec, the TimeProperty, to the end of the first requests. FlightGear answers requests in order, so that answer marks the first sweep as complete. A single `probing` flag tracks this. `chooseRows` then runs once: it picks the first usable row of each variable and logs each choice that is missing, a fallback, or a row not toward the host. After that the choice is fixed. A property that turns up after the first sweep is never looked at again. So an aircraft that is still building its property tree stays on `/position/altitude-ft` instead of the altimeter, and keeps "this aircraft has no …" for panel_power for as long as it runs. A new `/sim/aircraft` value does not lead to a new choice either.

The time property causes a second problem. The link treats its answer as the close of a sweep. A panel row that names `/sim/time/elapsed-sec` therefore collides with that bookkeeping. It probably ends up either not linked or confused with the marker. I want the closing property to be one that no row names. So I will keep a short list of properties every FlightGear has: elapsed-sec, `/sim/fg-root` and `/sim/version/flightgear`. I pick the first of them that is absent from `slotOf`, and ask for it only with a get, never with a listener. Any property then stays linkable, because the marker is always something nobody asked to link.

For re-choosing, I considered keeping a single probe and re-running `chooseRows` on every answer. That does not tell me when a property is truly missing rather than merely not answered yet. Instead I will track the sweeps that are still open, oldest first. Each one records whether it asked for every property and when it was sent. I will also record which properties answered since the oldest full sweep went out. Sweeps ask for everything while any variable lacks a row or lacks its preferred row, since the aircraft may still be making properties. When a full sweep closes, or the aircraft name changes, I choose again.

`chooseRows` should log at the first choice as it does now. After that it should log only the variables whose chosen row changed. Those lines should then also carry the conversion for host-fed rows, so the log stays readable across reloads. I will add a public `unlinked()` that lists the variables with no property so far. It returns an empty list before the first answer.

There are edge cases to keep in mind. A property can vanish when the aircraft changes: the c172p-specific parking brake goes away and the generic `/controls/gear/brake-parking` must take over. A variable with no property on any aircraft, such as spoiler on the c172p, must stay unlinked without endless log noise. The link must stay Live through all of this. The choice of closing candidate happens once, at construction, from the table's paths.

For tests, the c172p fixture needs `/sim/fg-root` set. A panel that names elapsed-sec then still leaves FlightGear a property to close sweeps with. One test should start with only time, aircraft and the fallback altitude. It checks that the fallback is used and logged and that `unlinked()` names airspeed and panel_power. Then it flies the c172p and checks that the altimeter, panel power and the brake take over, the first two with fresh log lines. Finally it switches to "ufo" with the generic brake and checks "the aircraft is now ufo" and the new row, with the link still Live. A second test links a panel variable to `/sim/time/elapsed-sec` and expects the variable to follow the property and be driven, with no "has no /sim/time" line in the log.